The Codex log reader looks up JSON members and reads their text on its hot path. Each lookup currently pays for an out-of-line function call. I want these tiny accessors to be inlinable by callers so log parsing is cheaper. Their behaviour must stay exactly the same.

Today jsonMember and jsonText are only declared in the header and defined in the source file. jsonMember returns nullptr when the value is not an object or has no member of that name. Otherwise it returns a pointer to the member's value, and a null member counts as found. jsonText returns nothing for a missing or non-string value, null included, and otherwise a string_view into the value. Both are a few lines each. The Codex log reader calls them per member per record, and because they sit in another translation unit, the compiler can't inline them without LTO. I'd rather not rely on build flags for this.

So I'm moving both bodies into the header as inline functions, unchanged, and deleting the definitions from the source file to avoid duplicates. jsonString stays out of line because it copies into std::string anyway, and it still calls jsonText. The header comment should say why these two are inline. Existing tests of member lookup, null members, non-objects and non-string text should keep passing unchanged. That's what pins down that nothing moved semantically.